Loading a BMP picture from disk is heavier than it needs to be. The whole file is probably read into memory first and then decoded from there, even for the ordinary uncompressed 24-bit pictures that make up most of what the game loads. Large backgrounds pay for an extra full copy. Those common pictures should be loaded with less memory and copying. The pixels must stay exactly what SDL's BMP loader produces, for every layout. A truncated file must fail with the same message whether it is decoded from bytes in memory or loaded from a path.

As I understand the loader today, it probably calls readWholeFile to pull the entire file into a vector of at most the size limit, plus one byte to notice a file that grew. It then decodes that buffer the same way decodeBmp does for bytes in memory. For a plain 24-bit picture this means the whole file sits in memory next to the surface being filled, and SDL probably builds its own surface before the conversion to 0x00RRGGBB. The bytes path and the file path give the same result today only because they share one route through memory.

I want the common layout read straight from its file into the destination surface, a chunk of rows at a time. That layout is an info header of 40, 108 or 124 bytes, one plane, 24 bits, no compression, and every row inside the file after the header. Everything else stays with SDL's loader, so palettes, 32-bit pictures and compressed ones keep SDL's behaviour. I would rather not write a general BMP decoder: the fast case is narrow and easy to verify, and SDL already covers the long tail. To do this, the opening and size checks that now sit inside readWholeFile need to become callable without reading the file. I will split them out as openRegularFile, which hands back the descriptor and the size, and readWholeFile will build on it so its messages do not change.

The direct path has several edge cases. Row stride is padded to four bytes, so widths of 1, 2, 3, 5, 7 and 13 all need care. A negative height means the rows are stored top-down. The pixel data offset may leave a gap after the header and the palette, so I seek to the stored offset rather than assuming the rows follow at once. A wide picture such as 600 pixels has a stride of 1800 bytes, so two chunks are needed to cover 70 rows. Reads can return short or be interrupted, so I loop on EINTR. If the file ends before the rows it promised, I report failure rather than leave a half-filled surface.

Truncation needs the most thought. My layout check refuses the fast path whenever offset plus stride times rows exceeds the file size, so such a file falls back to the general route. The row check done on the header also counts the header's bytes, so a file cut only a few bytes into its last row passes it and fails later in the decoder. Whichever route ends up handling that file, the MediaError text must equal what decodeBmp gives for the same bytes.

In the tests, SDL itself should be the reference. I will build BMP files in memory with pseudo-random pixel bytes, load each through SDL_LoadBMP_RW, convert to RGB888 and mask to 0xFFFFFF. I will then require decodeBmp on the bytes and loadBmp on a written copy to produce identical pixel vectors. The cases cover padded widths, both row orders, all three header sizes, a gap before the rows, a wide multi-chunk picture, and the 32-bit and 8-bit palette layouts that must still go through SDL. Each failure message should name the case so a mismatch is easy to place.

A second test cuts ten bytes off a 30 by 20 picture. It requires that decoding from bytes throws a non-empty message and that loading from a file throws exactly the same one. That pins down that a file cut inside its last row never silently produces a short picture and that the two routes agree on errors.